The emulated recorder can only record CDs track at once and answer the basic CD commands. Reading a disc back fails, and so do writing a whole disc at once from a cue sheet, raw writing with the host's subcode, and CD-TEXT. DVD media get no handling at all. This means the burn and read paths of the engine, including the new dao and raw modes of the command-line tool and its read command, cannot be run without a real drive. The emulated drive should accept these commands and answer them as a recorder or an older reading drive would, including for DVD media.

Today the emulated recorder's shared header lists opcodes up to TEST UNIT READY, WRITE(10), READ TOC, CLOSE TRACK/SESSION, BLANK and SET CD SPEED. Its State covers mode pages 01, 05, 0D and 2A, a block length, speeds, the trace, and the underrun and abort counters. CommandLength derives the length from the opcode group alone: under 0x20 gives 6, under 0x60 gives 10, 0xA0 to 0xBF gives 12, and anything else gives 0. So the vendor CD-DA reads at 0xD4 and 0xD8 would be turned away before any handler saw them. Nothing reads sectors back, and nothing accepts a cue sheet or the DVD commands.

The engine is about to write disc at once and raw, read with several block lengths, and talk to DVD media. To test all of that without hardware, the emulator has to grow along the same lines. I am keeping the declarations in this header and moving the bodies into separate files: reading in emulated_read.cpp, session-at-once work in emulated_sao.cpp, and DVD handling in emulated_dvd.cpp. The existing command file would get too large otherwise. I add the opcodes READ(10), SEND CUE SHEET, READ CD, READ CDDA, the vendor 0xD4 read, FORMAT UNIT, GET CONFIGURATION, RESERVE TRACK and READ DVD STRUCTURE.

The two vendor reads need explicit entries in CommandLength. 0xD8 is fixed at 12 bytes. For 0xD4 the length depends on the drive family, so the comment says 10 or 12. For now the header returns 10; whether a 12-byte family needs a per-family override still needs a look. I also add two senses. kIncompatibleFormat covers a command the loaded medium cannot serve, and kWriteProtected covers writing to media that refuse it.

State gains several fields. density is echoed in the block descriptor that older reading drives return for MODE SENSE(6). page20 and page31 are the vendor speed pages, which the command file adds when o_.read.vendorSpeedPages is set. dao is a DiscAtOnce that holds the cue sheet and write progress, declared in the new emulated_sao.h. dvdReserved is the size RESERVE TRACK set aside, 0 when none. DVD media should not just add more cases to the CD switch. Instead I add RunDvd, which Run calls before its switch; when it returns false the CD handlers answer. That keeps the CD paths unchanged for CD media.

In the command file, MODE SELECT must also accept block lengths 2368 and 2448 and keep the density from the descriptor. MODE SENSE must trim page 01 to 8 bytes when o_.read.olderModePages is set. The media enum gains DVD kinds, and the CLI prints their names. The handler list needs these declarations: Read, SendCueSheet, WriteAtOnce, WriteRaw, SynchronizeAtOnce, ReadCdText, FinishDiscAtOnce, the DVD handlers, and EndDvdTrack. EndDvdTrack records the track and, for DVD+RW, merges it with what the disc held before, optionally closing the disc.

Tests should pin down several things. CommandLength must return 10 for 0xD4 and 12 for 0xD8. READ CD and the CD-DA reads must return the right sizes for 2352, 2368 and 2448 blocks. The cue sheet must be checked before the disc-at-once write. A disc-at-once disc with CD-TEXT must export its packs as disc.cdt. A DVD in the drive must be routed through RunDvd: RESERVE TRACK must size the track, and DVD+RW must merge with the disc's earlier contents. CD behavior must also be unchanged when no DVD is loaded.